In the editor form headers, only a few widget pointer members carry the "// part" ownership marker, for example BZoomPen, while the rest of the form's widgets have none. A reader cannot tell which raw pointers are owned children of the form and which are plain references. Every widget member the form builds should be marked the same way, so ownership reads consistently.

In TFormPlotGeneral the public widget pointers (BPrint, the margin spin boxes UDTopMa/UDLeftMa/UDBotMa/UDRightMa, CBMarUnits, PageControl1, the zoom check boxes and spin boxes, BZoomColor, the mouse and cursor combo boxes, RGPanning) have no comment, and only BZoomPen carries "// part". That suggests BZoomPen is different from the others. Probably it is not, and the marker was just added piecemeal. The same pattern appears in the sibling forms (the print preview, panel, legend, export and series editors), so I am aligning all of them in one pass, not only this header.

I am adding "// part" to each line and aligning the comments into a column. BZoomPen keeps its marker. I am not changing the types, the declaration order, or the grouping of several pointers on one line. A grouped declaration gets a single marker that covers every pointer on that line. Nothing behaves differently at runtime, so there is nothing to test beyond a clean build. I should still check in the form's constructor that each marked widget really is parented to the form, so the comment is true rather than just decorative.